Zooming out in the map viewer misbehaves in two ways. In a small window, where the whole city fits at under one pixel a square, the wheel cannot zoom out far enough to show the whole city. And once the view sits below the first zoom step, for example after Home, a zoom-out step can instead zoom in. Zooming out should always shrink or hold the scale and stop exactly at the whole city. Separately, a drag whose mouse button is released while the window is hidden should count as finished, so the map does not keep following the pointer.

In ViewCamera::zoom, each outward step looks up the next lower entry in kSteps. When no lower entry exists, the lookup lands on the start of the table and wanted becomes kSteps[0]. Only afterwards is the result clamped up to min(1.0, fitScale()). That is backwards whenever the current scale is already below kSteps[0]. Home in a small window puts the scale at the fit, which can be under one pixel a square. A zoom-out from there then jumps up to kSteps[0], which is a zoom in. It also means zooming out from a normal step can never go below kSteps[0] to reach the whole city.

The fix is to compute the floor, least = min(1.0, fitScale()), once before the loop. When a step runs off the bottom of the table, it should land on least, not on kSteps[0]. The final clamp then uses the same least. I could special-case "already below kSteps[0]" before the loop instead, but that leaves two places deciding the floor. Making least the bottom step keeps repeated zoom-outs monotonic and stops them exactly at least. In a big window the fit is above 1, so least is 1.0 and the floor probably stays where it was. Zoom-in is untouched, so one step in from least should still rise above it.

The camera test should use a small window (200 by 150) and a large one (1024 by 768). For each, it goes home, then zooms out repeatedly. It checks that the scale never grows and never drops below least, that it ends exactly at least, and that one step in goes above least. The window test covers the drag: press, move, hide the window, release, show it again. Moving the pointer afterwards must change the square in the title rather than drag the map. Home should then bring back the whole-map title. The drag handling itself lives in the window code and still needs a look there.